Parts of the options dialog source no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

In the TOptionsForm constructor, the loop that installs the event filter and the digits-only QRegularExpressionValidator on TerminalBufferLimitEdit, DBMSBufferLimitEdit and DBMSOracleBufferLimitEdit has a header line that goes past the column limit. The setValidator call is split across two lines even though it fits on one. I want the formatter's layout: the braced list of edits wraps after the colon with a continuation indent, and the validator call joins into a single line. The same pass reflows other files too. One long message constant and several short lambdas join onto one line, a long string concatenation breaks, and the dialog's own header moves first in its test's includes.

This is purely whitespace and ordering. The filter, the regular expression "[0-9]*", the validator's parent and the signal connections all stay as they are. Hand-tuning other layouts would only drift from the tool again. No new test is needed. The existing options tests should still pass unchanged, and re-running the formatter should leave the file untouched.